On a PC with more than one network adapter, a broadcast request only leaves by whichever adapter the routing table picks for the limited broadcast address. Devices on the PC's other networks never hear it, so they cannot be found or set up with the settings of the network they are on. We need a way to send a datagram out through one chosen adapter, from that adapter's own address, whatever the routes say. It should work without special privileges, and existing sends that name no adapter must behave exactly as they do now.

Today the POSIX SendDatagramTo parses the dotted quad, opens a UDP socket, sets SO_BROADCAST when asked, and calls sendto with the destination and MSG_NOSIGNAL. The kernel then picks the outgoing interface from its routes. For 255.255.255.255 that is a single adapter, usually the one holding the default route, so other networks are never reached. The listener is also learning which adapter each reply came in on, as an interface index plus the local address. That gives me something concrete to send back through.

I'm turning the function into SendDatagramVia, which takes an optional Via. The code suggests a few ways to do this. SO_BINDTODEVICE would force the interface, but it needs privilege. Binding to the local address is what the Windows side does, but on Linux that alone probably doesn't steer a limited broadcast. IP_PKTINFO as ancillary data on sendmsg fixes ipi_ifindex and ipi_spec_dst for just this datagram, with no privilege and nothing left on the socket, so I'm using it. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE. If localAddress doesn't parse, ipi_spec_dst stays zero and only the index steers the datagram. With no Via, msg_control stays empty, so the sendmsg behaves like the old sendto, and the errno mapping through WsaCodeFromErrno is unchanged.

The header still declares SendDatagramTo, so it needs a definition somewhere, presumably forwarding with a null Via. I still have to check where that lands, along with the new SendBroadcastVia. A test should check three things. A send with no Via still rejects a bad address with WSAEINVAL before any socket is made. A send with no Via still delivers to a local listener. A send to the loopback with a Via naming the loopback interface arrives, and the listener's arrival reports that same interface index.